In the timetable editor, Create should only ever write at the slot the teacher actually sees highlighted in the timetable grid. Today nothing pins this down. A cell that has only received keyboard focus, or a slot that was chosen before a Ctrl+click took the highlight off it, must never become the target of a new timetable entry. When no slot is highlighted, Create must write nothing and show nothing. The wanted outcome is a test that covers every way a row or cell can be chosen, so that a Create landing somewhere the teacher did not mean is caught.

The editor test suite already checks that choosing a cell enables the buttons and that the keys act only after that. What it does not check is which slot Create then uses. Other grids in the project are gaining the same kind of check through shared support, with a list of ways to choose a row (`RowChoiceCases`) and a helper that reports which row the highlight ends up on, or none (`ChosenAfter`). I want the timetable editor covered in the same way, so I include that support and loop over every case in one test.

For each case I reset the state first. I delete the entries for discipline 4 from both `am_sem_tvark_det_klasmokt` and `am_sem_tvark_det`, then choose room 501. That way every case starts from an empty slot, and the cells written by an earlier case cannot leak into this one. I act on cell (2, 2), which is Tuesday, slot 3, since slot n shows in row n. I ask `ChosenAfter` for the highlighted row in column 2, and click `TntButtonCreate` only if it is enabled. A disabled button is one acceptable way of refusing, and clicking it regardless would just add noise.

The expectations follow from the chosen row. If a row is highlighted, the editor should show message 290/4 once. The own cells should then be exactly the two weeks' cells at that row plus one, in columns 2 and 9. If no row is highlighted, no message should appear and no cells should be written. `SCOPED_TRACE` with the case name keeps any failure traceable to the way of choosing that broke it. If the editor currently takes its slot from the keyboard cursor and not from the highlight, the keyboard-only and Ctrl+click cases will probably fail, and the slot lookup behind Create would then need a look.